When the order check ends without a significant result, the red status line says "(Click for more...)", but clicking it does nothing. Clicking should open an explanation: why not to go on with image creation, the usual causes, and a pointer to the help.

Today Label7 in the chkorder wizard shows "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)" after a cancelled or inconclusive run. Nothing is wired to react to a click on it, so the promise in the text goes unanswered. A user may then go ahead and make an image with wrong parameters. That image looks complete but holds scrambled data.

A plain label has no clicked signal, so I install the form as an event filter on Label7 and handle MouseButtonRelease there. I only act when Wizard.Last.Significant is false and the label text is not empty, so a significant result or a blank label stays inert. The filter then defers to QDialog::eventFilter. I move the dialog itself into a public Show_Not_Significant, which calls Ui().Show_Html_Info with the caption "This Result Is Not Significant". That lets the test call it directly without synthesising mouse events. The test checks the label text after cancel and that the last recorded UI call carries that caption.